When the home folder sits on a network volume that has stopped answering, opening the dashboard freezes the whole app. Reading the home volume's total and free space happens on the main thread, and on a dead mount that read never returns. The dashboard should stay responsive in that case. The rest of the metrics and the disk breakdown should still appear after a short wait. The capacities should show as unknown until an answer arrives, then fill in on their own. Quitting the app must not hang waiting for that read either.

Today `fetchDiskUsage` is a static function that builds a `QStorageInfo` for `Locations::current().home` on the main thread. If the volume is valid and has a positive total, it hands the totals, in decimal GB, to `AppHost::setDiskFigures`. `fetchMetrics` takes capacities the same way, calling this first when they are still unknown. A statvfs on a dead network mount blocks forever, so the main thread blocks with it. There is no way to time out a system call like that from the caller, so the only fix is to stop making the call where a hang matters.

I'll make `fetchDiskUsage` a member that starts the read off the main thread and keeps the returned future. A flag stops it asking again while a question is still open. I won't use the global thread pool, because quitting waits for it, and a stuck statvfs would then hang shutdown. Instead I'll use a dedicated pool capped at four threads and deliberately never destroyed, since its destructor would also wait. The breakdown work polls that future on its own worker every 10 ms, up to a time limit (3000 ms by default), and also stops if the cancel token fires. If the limit passes, the breakdown is computed anyway and the capacities are marked unknown. A new `diskUsageUnknownChanged` signal goes out, along with `changed`. When the read finally answers, the figures reach the state object and the unknown mark clears. A read that cannot be done at all (invalid volume, zero total) also shows as unknown rather than silently doing nothing.

For quitting, I'll add a `cancelWork` that cancels the current token and replaces it with a fresh one, so later fetches work normally. The destructor cancels before `waitForTasks`, so nothing sits in the polling loop at teardown. The time limit is an atomic so tests can shorten it. The read itself becomes a static `readDiskUsage`, and a mutex-guarded test hook can replace it, which lets a test simulate a hanging mount without one. The hook has to be cleared in the test's cleanup.

The test should install a reader that blocks on a semaphore and returns 500 total and 200 free. It sets the limit to 300 ms and calls `fetchMetrics`. It then checks that the reader ran on a thread other than the test's, that `diskCategoriesChanged` still arrives, and that the model reports unknown with a total of 0. After releasing the semaphore, the total should become 500, used should be 300, and the unknown flag should clear. Call sites that used the old static form probably need a look, since they now need an instance.